Every card now plays its tunes through a synthesiser and bank of its own family. Some cards use different SoundFonts, and a user can point a single card at its own SoundFont. The tune tests still decide whether to run by looking for one shared General MIDI SoundFont. The test for a missing SoundFont only covers the all-cards setting, and it never checks that the user is told which file is missing. The tests should skip only when card 1 really cannot build its synthesiser. The refusal test should cover both the all-cards and the per-card setting, and should check that the missing file is named in the message given at the end.

The Tunes fixture skips itself when drivers::find_soundfont() comes back empty, and its skip message talks about timgm6mb-soundfont and TONEBENCH_SOUNDFONT. That function goes away with the move to a factory per card. The header that declared it now only describes FluidOptions and make_fluid_synth taking FluidOptions. The honest question is whether the card under test can build its synthesiser at all. So I'll ask drivers::make_synth(CardId::sound_blaster, 22050) and skip when its .synth is empty. That stays correct whichever bank card 1 ends up using, and it also covers the case where the file exists but FluidSynth fails to load it. The skip message should point at tools/setup.sh rather than a single package name.

The WithoutSoundFont fixture sets TONEBENCH_SOUNDFONT to a nonexistent path before CardTest::SetUp and unsets it in TearDown. That covers only the all-cards variable. Banks are now chosen per card, through chosen_soundfont for each card, so the TONEBENCH_SOUNDFONT_4 override also needs a test. I'd rather loop over cases inside one CardTest test than write two fixtures. Each case sets its variable, calls function 1, starts the named card (cards[1] for the general variable, cards[3] for the per-card one), and loads the demo tune. It then expects function 4 (play tune) and function 5 (effect) to return a nonzero al, and function 7 to report zero. Next it calls function 3, loads a sample of 100 bytes of 200, plays it, and renders 10 frames. The left channel should still read 200, which shows that samples are unaffected.

The new part is the message. Card::adopt_synth records a missing bank through note_missing_bank whenever make_synth returns no synth but does name a missing file. missing_banks_message() should then contain the path followed by " is missing". Adoption happens when a tune is asked for, and also at shut_down, which waits on the loading future. So by the time I check, the note has been recorded through one route or the other. I'll stream the full message on failure so a mismatch is easy to read.

There are some edge cases. The cases share one test body, so the order matters: I unset each variable before the next case, otherwise the general variable would still be set while the per-card case runs. I'm not sure whether a card restarted in the same test reuses an old synthesiser. Calling function 1 and then start should give each case a fresh load, but I'll check what start and call(1) do with the card's state. The message may also keep notes from earlier cases or tests, so I match with find rather than equality.

The includes change from fluid_synth.h to synth.h and missing_banks.h. The left, as_byte and render_frames helpers stay as they were.